When a signature's letters end a pixel or two above a printed rule without touching it, the reported ink box and the selection reach down onto the rule. The letters are found correctly, but the rule is counted as part of the writing, so the box is taller than the ink and the selection takes in a piece of the rule. The box should hug the strokes themselves. A rule should count only where the writing actually runs into it through ink. Where the strokes stop short across paper, the rule should stay out of the box.

At present `Recover` adds the line pixels that the writing reaches across the line's thickness (`crossing`) straight into `mask`. `Locate` then warps the mask onto the picture's block grid and grows the writing's blocks by one, for the turn's rounding. Every inked pixel in those blocks that `foreign.Counts` accepts then widens `left/top/right/bottom`. When feet stop just above a rule, two things go wrong. `crossing` can pick up the rule's pixels under them, and the grown blocks cover the rule anyway. The rule's ink therefore lands in the bounding box even though paper separates it from the strokes.

I can't simply leave line blocks out. Recovering the line's pixels where a stroke really passes through a rule is the whole point of `Recover`, and dropping the one-block growth would clip real strokes at block edges. The question to ask of each inked pixel in a ruled block is whether the writing's own ink reaches it. Adjacency through the block grid is not enough.

So `Recover` should return the line pixels it took back at crossings (`crossing & (mask == 0)`, taken before the OR), and return an empty mask when the writing is empty. In `Locate`, the writing's own pixels are the mask minus those crossed pixels. I warp them onto the grid as `strokes`. Line pixels that are not the writing's are warped too and dilated by one block, to match the growth, and blocks that already hold strokes are cleared from them. That gives `lineBits`, the blocks where rule ink could creep in. Next I build a per-pixel ink map over the block area, clipped to the picture. A bounded flood starts from the ink in stroke blocks and moves only through ink in stroke or ruled blocks. It runs `(LineThickness + 2) * k` steps, which is enough to cross a line's thickness with a little slack without growing across the whole area. In the bounding loop, a pixel in a ruled block counts only if the flood reached it. Other blocks behave as before.

There are a few edge cases. The area rectangle is intersected with the picture, so the upscaled block maps must be cropped to the area's size. That is what the `pixels` helper does after `resize`. `InkAt` reads `picture.constScanLine` at absolute coordinates, so the offsets `area.x/area.y` have to be applied consistently when indexing `reached`. A rule that the writing does touch stays in, because ink connects it to the strokes, and the real crossings recovered by `Recover` still come through that connection. A gap of even one paper pixel breaks the flood, and that is the behaviour I want.

The only caller of `Recover` is in `Locate`, as far as I can tell, so it should be the only call site to update. It's probably worth checking the grid size and `LineThickness` usage elsewhere to confirm the step bound makes sense at other resolutions.

The test should draw letters whose antialiased, flat-capped strokes end at about y 2985, above a thin dark rule at 2988 and also at 2989. That covers "just short" and "a little short". It should require `found.ink` to match the drawn ink's bounds within a pixel on every side, and the selection's bottom to stay above `ruleY - 1`. Printed rows elsewhere on the page keep the usual layout analysis in play.